Secondary windows such as the tone picker, port settings and batch edit decide whether to translate themselves from the language's position in the list. So Chinese at position 0 shows English design texts, and English at a later position gets needlessly re-translated. Translation should depend on which language is selected, not on where it sits in the list.

Today each window's FormShow calls TranslateForm only when AppState->LanguageIndex > 0. That assumes index 0 is the design language. When the settings list Chinese first, as DefaultLanguage=0 with Language=Chinese|English does, a Chinese user gets untranslated dialogs. English at index 1 is translated from English.Ini, which only repeats the design texts. The fix is to ask what the language is. I'm adding a shared WindowsNeedTranslation() check. It is true unless the selected name is English, compared case-insensitively. It is also false when no language is selected, meaning an index past the list, so the design texts stay. I'm using one helper rather than patching each window, so TfToneOption, TfBFunSet, TfTestFrequency, TfBBatchEdit, TfBInfoEdit and TfSetPort all agree.

The tone option test should select by LanguageName ("English" or "Chinese") instead of by index. English keeps its design caption and "CTCSS", and Chinese gets its translated texts. A separate test pins the name/index combinations. A main-window test checks that a chosen language looks the same after a restart.